Rebuilding the combined ranking table rewrites the score file once for every entry it places. This happens on every start. A save whose bytes the file already holds also replaces the file. The file should be written only when its contents actually change, and then once, holding the finished table.

Right now RebuildTotal clears Tables[4] and then fills it by calling InsertScore for each qualifying entry. InsertScore ends with SaveScore. The constructor runs the rebuild, so every start writes the file repeatedly, and each of those saves goes through the temporary file and rename. I want InsertScore to keep saving on its own when a caller uses it directly. During a rebuild, though, it should skip the save. A private flag set around the loop does this, and RebuildTotal then saves once at the end if anything went in. I prefer this to splitting InsertScore into a saving and a non-saving pair, because the flag leaves its public signature and behaviour unchanged. The header comments should say the rebuild saves once.

Separately, SaveScore already reads the old file so it can keep the bytes past the ranking. If those leading bytes already equal the new image, it can return 1 without writing anything. A file shorter than the ranking still takes the set-aside path.

Tests should check three things. Constructing from a saved file, and then calling SaveScore, leaves the file's inode and bytes alone. A real change followed by a rebuild produces a new file with the finished total and the tail kept. No .new file is left behind.